DownloadWatch::OpenCore still reports failure the old way: it returns a bool and writes the reason into a caller-supplied string. Step therefore keeps a stray `why` string around for both of its call sites. This doesn't fit the Result-style error handling that downloads::Core::Open already uses, and it makes it easy to read a stale message. OpenCore should report success or failure, together with its message, through the project's usual result type. The user-visible "无法打开下载记录：…" texts and polling behaviour must stay exactly as they are.

Right now OpenCore returns true early when core_ already exists. Otherwise it calls downloads::Core::Open(settings_). On failure it copies opened.failure().message into the out-parameter and returns false. On success it stores the core and calls Follow on every id before Connect reconciles. Step declares `std::string why` once and reuses it at two call sites: the initial open, and the reopen after a failed Connect resets core_. The two sites share one string, so a message from the first call could in principle leak into the second. It is also just clumsy next to Core::Open, which already returns a result object.

I'll change OpenCore to return Result<void>. It returns Done() on both success paths, and on failure it returns std::move(opened).failure(), so the message is forwarded rather than copied into an out-parameter. At each call site I'll bind the result in an if-initializer, so its scope is limited to that branch. That also removes the shared `why` variable. The message text stays the same, built by prefixing "无法打开下载记录：" to failure().message. The surrounding logic should stay as it is: setting unreachable, filling failures per request through Carry, handing out empty rows when asked, and resetting core_ before reopening.

I should check that Result<void>, Done(), and moving a failure out of a Result<T> into a Result<void> all exist and convert the way I expect. I also need to find any other callers of OpenCore and update the header declaration. A test should make Core::Open fail and check that every request's failure carries the prefixed message and that unreachable is set only when ids is non-empty. It should also check the reopen path after a Connect failure.